When a WS-Discovery Probe carries a Scopes MatchBy rule too long for the request's rule buffer, the rule is silently dropped and the default matching rule applies instead. Such a probe can then match us when it shouldn't. An unusable rule should mean no match, just like an unknown rule.

Today the parser's on_start handler copies the MatchBy attribute into r->request->match_by only when its length is below the buffer size. Otherwise it skips the copy without complaint and leaves match_by empty. An empty rule means the default, so an overlong rule turns into a permissive match. Unknown short rules such as the ldap one already fail to match. Long ones should fail the same way. I could truncate instead, but a truncated name could by chance equal a known rule, and at best it is still unknown. Refusing the request outright is simpler and ties the outcome to the rule itself. So in on_start I call give_up(r) and return when the length reaches or exceeds the buffer.

The tests should pin the exact boundary: a rule of exactly WSD_NAME_SIZE characters must not match, and neither should a very long one such as 4000. I should check that WSD_NAME_SIZE really is the size of match_by, so the first case hits the >= edge.